Several tests mean to describe an array holding exactly one inner array, but the brace-initialized form they use may not build that shape. The expectations should unambiguously describe a single nested array, so the tests check what they claim to check.

In the logging test, `extra_info` is expected to equal `Value(Array{Array{hexOf("screen"), hexOf("checkout")}})`. With a single braced element of the same type, C++ list-initialization probably prefers the copy constructor over the initializer-list one. The outer `Array{...}` would then collapse to the inner array: a flat two-string array, not an array containing one pair. The intent, a list of key/value pairs, is lost. The same pattern appears elsewhere, for example `Array{Array{Date::fromTimeIntervalSince1970(0)}}` and `Array{Array{1}}`. A two-element form like `Array{Array{1}, 2}` is fine, because it cannot be read as a copy.

The fix is to wrap the inner array in `platform::Value(...)`. The element type then differs from `Array`, so only the initializer-list constructor fits, and the result is clearly one element that holds an array. I prefer this to adding extra braces, which are easy to misread. The assertion should pin `extra_info` as exactly one element, that element being the `screen`/`checkout` pair. I'd also look for other single-nested literals across the tests.